The project's code is moving from the `zervb` namespace to `VEN`, but the test suites still refer to the old names. Examples are `zervb::test::HostedPlugin`, the `zervb::cli` renderer helpers, and an unqualified `EditorTest`. Once the library and test helpers live under `VEN`, these tests no longer compile, and there is no hosted-plugin or renderer coverage. The tests should build against the renamed namespaces and keep checking exactly what they check now. That includes the render-equality test, which compares a hosted plug-in's output with the command-line renderer's file.

This file's render-equality test brings in `zervb::test::HostedPlugin` with a using-declaration. It reads the renderer's file through `zervb::cli::readAudioFile` and loads the plug-in at `zervb::cli::demoSampleRate`. It builds a `zervb::cli::RenderOptions`, makes the demo phrase, and renders through `zervb::cli::renderThroughProcessor` with `zervb::cli::applyOptions` as the callback. Because the helpers now sit under `VEN::test` and `VEN::cli`, each of these qualified names has to change. Nothing else about the logic changes: the LV2 stereo-input duplication, the 1.5-second tail, and the channel and sample comparisons all stay as they are.

One alternative the code suggests is a namespace alias or `using namespace VEN` at the top of each test file. That would make the change smaller, but it would hide where names come from and leave the old spelling around. I'd rather qualify names explicitly, in the same style the tests already use. The same edit applies across the sibling test files: the wet-level measurement, the threading host, the LV2 panel, the allocation counter, the state fuzz, the factory-program test and the renderer's CLI tests. The LV2 panel test also needs `EditorTest::WindowManagerAtoms` qualified as `VEN::EditorTest`, which suggests that the editor test helpers moved into the namespace as well. I still need to grep for any leftover `zervb::` spellings in headers and helpers.

Strings such as the "zervb-demo.wav" file name are output names, not namespaces, so they stay as they are. No new test is needed. The check is that the whole suite compiles and that the existing assertions still pass. That holds especially for render equality, because it proves the hosted builds and the renderer still link against the same renamed `cli` code.